In the on-screen keyboard window, the keys come out at uneven widths that follow their captions, so rows meant to sit half a key apart do not line up. Resizing the window also stretches them. Keys should be uniform and evenly staggered, with a fixed window size.

Today each key button in FrmKeyB gets only a minimum size of 30 by 28 and keeps its default size policy. Its width therefore comes from its size hint, which depends on the caption, and the columns of the QGridLayout widen to fit whatever lands in them. Keys are placed across half-key columns, with each key spanning two, so a row offset by one column is meant to sit half a key to the side. When the columns differ in width, that stagger breaks. The layout also has no size constraint, so the user can drag the window and stretch the keys.

I want the column widths, not the buttons, to set the geometry. I'll give all 21 columns the same minimum width of 17 and set each button's horizontal policy to Ignored with a minimum width of 1, so its caption no longer pushes its column wider and it just fills its two columns. The height becomes a fixed 30. SetFixedSize on the layout locks the window to its computed size. Setting a fixed width per button would be simpler, but it would break any key that spans more than two columns. The space key, index 26, probably spans more, so that needs a check. A test should check that keys spanning the same number of columns are equally wide, that offset rows shift by about half a key, and that the window cannot be resized.